The main window tests around the difficulty menu's check mark are spread over two test functions and lean on internals. One of them reaches through the content view into the board-size menu and asks each menu's action group whether it is exclusive, which ties the test to how the menus are built rather than to what the player sees. I want a single, shorter test: Expert alone is checked after restoring an expert game, and the check follows a new game. The checked item must draw an ordinary check mark, never Fusion's round bullet.

Today `difficultyMenuChecksTheRestoredSize` restores an expert game and confirms through `checkedSizes(window)` that only Expert is checked, then starts an intermediate game and confirms that the check moves. A separate `checkedSizeShowsACheckMark` renders menu items through the `menuItem` helper. It checks three things: a checked Exclusive item differs from an unchecked one, it matches a checked NonExclusive item, and it differs from what Fusion draws for an Exclusive item. After that it builds a second `TestGame` and `MainWindow` just to assert that `difficultyAction(...)->actionGroup()` and `contentView().boardSizeMenu().action(...)->actionGroup()` are exclusive. It ends by checking that the application window icon is non-null.

The exclusivity assertions are what I want gone. They test a Qt mechanism rather than an outcome. The outcome that matters, that exactly one size is checked and the check moves on a new game, is already pinned by the `checkedSizes` comparisons. The exclusivity assertions are also the only reason this file includes `BoardSizeMenu.h` and `QActionGroup`, so both includes can go. I'll check whether anything else still uses that accessor before deciding its fate. With that block gone, the second window and game serve no purpose. The rendering checks can then sit in the first test, renamed to `difficultyMenuShowsOneCheckMark`, because they describe the same item the player looks at.

In `menuItem` I am dropping the explicit `item.font = QApplication::font()`. Every comparison renders the same text with the same option apart from check type and checked state, so the result probably does not depend on which font is set, as long as the option's default is consistent between calls. The text "Expert" and the 160×24 rect stay, so an unchecked item still produces a real image to compare against. One edge case: if the platform style itself happened to be Fusion, the comparison against Fusion would fail. That risk was present before and is unchanged, so I keep that check as it is.

The merged test should still pin down several things: a single checked Expert after restore, the check moving to intermediate after `newGame`, a mark drawn only when the item is checked, that mark identical to a non-exclusive check, and it not being Fusion's bullet. The window-icon assertion stays at the end unchanged. I'll compress the comments into one note explaining why the check-mark comparisons exist.